Pressing a parameter-bound control opens a host gesture at once, even when nothing changes. A click that leaves the value alone still sends begin and end to the host, which clutters automation and undo. A host gesture should open only once a value is actually sent during the press.

Right now IGraphics::OnMouseDown and OnMouseDblClick capture the control under the pointer. Before passing the event on, they call BeginInformHostOfParamChange for every value index up to NVals(). The release then closes those gestures. So a press that moves nothing still produces a begin/end pair. The gesture should be tied to values being sent, not to the press itself. I plan to drop the eager loop from both handlers. Instead, IControl::SendValuesToDelegate will open the gesture for a value index just before sending it, and only when the captured control is this one. Doing it there covers every path that sends values during a drag, not just the mouse handlers. This probably relies on BeginInformHostOfParamChange not beginning twice for an index that already has an open gesture. I still need to check that, and also check that the release ends only gestures that are open.

The test should do two things. It should send two values during one press and expect exactly begin, value, value, end, with the final value 0.5. Then it should do a press and release that change nothing and expect no host events. The comments on the knob and on BeginInformHostOfParamChange also need to describe the new rule.